In the results page's thumbnail mode, a recovered file that would not open whole looks just like a healthy one. Its parts may be missing or may belong to another file. The list view can now flag such files, but the thumbnail grid only shows the deleted/lost/RAW badge in the lower right corner. The thumbnail grid should show a clear warning on every file found damaged. This applies whether or not a picture has been decoded for it. The warning should appear as soon as the check reaches its verdict, so people don't pick broken files to restore.

Today `ThumbnailModel::data` handles only the decoration role of the name column. When the cache holds a picture, it returns `withMark(picture, nodeMark(node))`. That function returns the picture untouched when the mark is `NodeMark::None`. Otherwise it paints the mark's icon in the lower right third of `kThumbnailBox`. When there is no picture, either because it is not cached yet or because it is a Null entry, the model falls back to the source model's plain icon. Nothing in this path knows about file checks. The list model now exposes a `CheckVerdictRole` and emits `damagedFound`, but a damaged file in the grid is indistinguishable from an intact one.

I'll turn `withMark` into `withBadges(picture, mark, damaged)`. Keeping one compositing routine avoids painting the canvas twice. The early return now needs both conditions: no mark and not damaged. The damaged badge goes in the upper left corner at the same `side`, so it never collides with the state badge in the lower right. For the icon I'll use the theme's "dialog-warning" and fall back to the style's `SP_MessageBoxWarning`, guarding a null `QApplication::style()`. That matches the warning icon the results toolbar uses for its hide-damaged action.

The verdict is read once at the top of `data` through `QIdentityProxyModel::data` with `CheckVerdictRole`. It is compared to `CheckVerdict::Damaged`. I'll also answer a `DamagedBadgeRole` with that boolean so the view, and tests, can ask directly without inspecting pixels.

The harder case is a damaged file with no picture. A damaged file is exactly the one whose picture is likely not to decode, so the Null path matters most. I could leave the plain icon alone, but then the badge would be missing on the files that need it. Instead I'll paint the plain icon centred at two thirds of the box height onto a transparent ARGB32 premultiplied image at the app's device pixel ratio. Then I pass that through `withBadges` with no mark. This also covers the None case while the picture is still pending. Once it arrives, `onReady` repaints with the real picture and the badge.

Verdicts arrive asynchronously. In the model's constructor I'll connect `FileListModel::damagedFound` and call `onReady` for each node, which emits `dataChanged` for the decoration role on that cell. One thing to check: that `onReady` finds the row for a node no longer listed and does nothing. Separately, the results page now routes `holdDevice` through the check cache's lock, because both workers read the device. So `ThumbnailView` takes an optional `std::mutex*` and hands it to `ThumbnailCache`, which takes the same device lock. The results page has to pass that mutex in when it builds the view, so it still needs a look there.

A test should set a node's verdict to Damaged and check several things. `DamagedBadgeRole` should be true. The decoration should differ from the plain icon both with and without a cached picture. `damagedFound` should trigger `dataChanged` on the name cell. An intact, unmarked file should still get its picture back unchanged. A file that is both deleted and damaged should carry both badges.